Several gaps in how documents are read and pasted need covering. A net on a block that has no input port, such as an input or a label output, should be dropped rather than wired. A function must not be fed by a function-side label. Net names with stray white space should still connect. Pasting a whole document should bring in its blocks only, not its sheets or connection settings. When the sheet has no room, the paste should stop with a single message. Sheet names and addresses containing tabs, newlines or edge spaces must survive save and reload unchanged.

Today `connectPorts` walks every numeric key in a net's info and wires any port within `NIMLogic::OPERANDS`, whatever kind of block it is. An `NIM_IN` or a label output can therefore be given a source even though it carries its signal in from outside the sheet. On the function side, `connectPort` falls back to `searchLabel` when no PreLogic matches. That lets a `NIMFncLabel`, which feeds the PostLogic column, end up driving a `CntFnc`. I want both cases refused: the port stays open and `m_bReadOK` goes false. Doing this inside the reader, and not leaving it to the editor, means a loaded document can never hold a connection the UI could not draw.

Pasting shares the parse path, so a full document on the clipboard reaches `addTab` and `setConnectionSettings` like any file. That would rename or add sheets and replace the address in the target document. Guarding both on `m_bPaste` is the least intrusive fix. The blocks still flow to the `PasteHook`, while tabs and settings are skipped quietly, not reported as errors. When the hook answers -1 for a slot, the paste should give up with one "There's not enough space." message. It should not leave an error text or a growing pile of repeated messages.

I will pin these down with tests. The `portConnections` data gains four rows: a net whose text is padded with a space and a newline must still connect `PstLgc0` port 1 to `DlyFnc0`; an `IN-CH0` and a `FeedBack1` given a net keep no source; and `CntFnc0` pointed at `Label3` keeps no source. A paste test uses a hook that always returns -1 and feeds a wrapped document with two blocks and an `addr` attribute. It then checks that the diagram is empty, that exactly one message exists with that text, that `errorText` is empty, that there is still one sheet, and that `strAddr` keeps its default of 192.168.10.16.

White space in attributes is a separate risk. An XML reader normalises tab, newline and carriage return in attribute values to spaces. A sheet name like "a\tb\nc\r d " or an address with a leading space and trailing tab survives only if the writer escapes those characters. I still need to check `toXml` and the attribute escaping for that. The test sets both values, reads the saved text back, and compares the name, the address and the re-saved text byte for byte. The byte comparison also makes saving stable, which the fuzz target will now demand directly by requiring the second save to equal the first.

Alongside this, `newSheet` counts names with a repeated `count`, which is quadratic across many sheets. Building a hash of name counts once keeps the same numbering rule at linear cost. `MAX_SHEETS` drops to 256, so anything relying on the old bound probably needs a look.